The form builder writes a text area's default text and a drop-down menu item's text into the page exactly as typed. A "<" in either can start a tag, open a comment, or close the element early, for example a typed "</textarea>". A bare "&" can be misread. What is wanted is that this text shows in the browser exactly as the user typed it. Any whole character reference the user typed, such as "&amp;" or "&eacute;", should still work as that reference.

Right now formFieldHtml builds the TEXTAREA case by concatenating c.value straight between ">\r\n" and "\r\n</textarea>". menuItemHtml appends the item text straight after the OPTION tag's ">". Neither escapes anything, so a "<" in typed text is read as markup by the browser. I can't just reuse escapeText. It turns a typed "&amp;" into something that shows literally, and it writes a CR as "&#13;", and users here probably expect references they typed to work and line breaks to stay. So I want a separate escaper, escapeTextKeepingReferences, declared in HtmlEscape.h. It turns every '<' into "&lt;". For an '&' it asks referenceWithSemicolonAt whether a whole reference starts there: if so, it copies the reference unchanged; if not, it writes "&amp;". Everything else, line breaks included, passes through.

Edge cases to watch are an '&' with no semicolon, an '&' at the very end, numeric references, and named ones. Besides the formatter, the fuzz check for form fields needs updating. It currently requires the text area body and the option text to equal the raw typed text. It should now require the escaped text, require that the output has no '<', and require that decoding the output gives the typed text. In that decoded form, each whole reference the user typed counts as its character. The header comment of that fuzz file also needs to say that a text area's default text and a menu item's text show as typed.